Today the test programs have no shared way to check that an operation raises an error. Tests for the list and string-list classes need to confirm three things: that a bad index or a forbidden operation raises exactly the expected exception class, that it carries the expected message, and that the list is left unchanged afterwards. They also need a scratch file on disk for stream tests that is cleaned up afterwards. The test-support header should provide both, so each test file does not reinvent them.

The shared test header now offers only Wine path handling and a ReadWholeFile helper built on Windows handles. The list tests check growth by recording capacities by hand. They never exercise the error paths, such as bounds violations, sorted-list refusals, duplicates with dupError, or a derived Error override throwing ERangeError. For those I need an assertion that runs a statement and reports precisely what happened. I'll write a template returning testing::AssertionResult, so failures print useful detail. If E is caught, I compare ClassType() against E::StaticClass(), because catching by reference also matches subclasses and I want the exact class. Then I compare Message(). Any other Exception is reported with its class name and message, and the case where nothing is thrown is reported separately. A macro wraps the statement in a lambda so callers can write it inline.

For stream-based string-list tests I'll add a small RAII temp file. It uses GetTempPathA and GetTempFileNameA, which creates an empty file, and it deletes the file in the destructor. The header must pull in gtest and Exceptions.h.